The controls screenshot gallery test is harder to maintain than it should be. It keeps its own copy of the screenshot-directory check and PNG saving, which other UI tests also need. Each control's look is set up in one place and photographed much further down, in a separate hand-written block. A hand-kept count of saved pictures has to be updated whenever a look is added. I want each look named once, beside the widget that shows it. Saving should go through the shared test support. The same pictures, the same names and a skip when no output directory is set must be kept.

Today the gallery test has its own initTestCase. That reads QUILLMAR_SCREENSHOT_DIR, skips when it is empty, creates the directory and stores it in a QDir member. A private save() grabs a widget, writes name.png there and increments m_saved. The gallery body builds the grid into named arrays such as selects[5], toggles[6] and nums[3]. It sets their states in a separate pass, shows the window, and then lists 22 save() calls by hand. Each held look gets its own press and release around its save. Each focused look gets setFocus(Qt::TabFocusReason) just before its save. It ends with QCOMPARE(m_saved, 22). The pairing of a widget with its file name lives in two places, so a new look means edits at both ends plus the count.

The ImageProbe support header is already used by the other UI tests. I will move directory handling and file writing there. The test then checks ScreenshotDir() at the start of gallery() and skips with the same message. It saves through SaveScreenshot() on a QImage, and the QDir include and members go away. Putting the check inside gallery() rather than in initTestCase is fine here because gallery() is the only slot.

For the body, I register each widget with its picture name as it is created, through a small shot lambda that appends to a list of pairs and returns the widget. A second lambda, addRow, places a label and the row's widgets, with optional column spans. That keeps the layout unchanged: the three CNumEdits span two columns each, the edit row uses spans 1, 2, 1, 2, and the list spans six. Instead of a separate indexed pass, each look's state is set where the widget is built. For CToggleButton this means setAvailable(i != 1), setPressed(i == 2) and setEnabled(i != 5). This matches the old per-index calls: only the second is unavailable, the third is taken, and the last is disabled. CButtonSelect gets setState and setEnabled from its look string.

After the whole gallery is saved, one loop takes every registered shot. It derives the interaction from the name suffix. "-focused" gets Tab focus first. "-held" gets a press at w->rect().center(), then a save, then a release at {200, 200}, off the control so nothing flips or toggles. The centre lies one pixel up and left of the fixed points the old code used for the 24×24, 110×48 and 34×22 buttons, since QRect::center() rounds down. Apart from that, the only behavioural difference is that the auto-repeat button is now released off the button rather than at its centre. For a picture taken while held, that should not matter, but I should confirm that CButtonAutoRepeat's release handling does nothing unexpected off-target.

Focus order needs a moment's thought. Shots are processed in registration order, so each focused control takes focus just before its own picture. That is the same sequencing as before. A held press later in the loop may move focus. The earlier focused pictures are already written by then, and the gallery picture is taken before the loop. The window title was only cosmetic and can go. The explicit QStringLiteral wrappers can become plain literals, since QString converts from them.

The count check becomes QCOMPARE(shots.size(), 21). These are the per-control pictures; the gallery image is saved and verified separately. That pins down that no look was lost in the restructuring. Together with the QVERIFY2 on each save, which carries the name, a failure points at the exact picture. The list's level-button setup after show() stays as it is, ahead of the saves.